Two problems with feature tables. First, deleting a group wipes out every sub-group inside it after a single confirmation, even non-empty sub-groups the user never saw. Each non-empty sub-group should be confirmed in its turn, unless the question has been switched off. Declining one should keep that sub-group, and so its parent group, with whatever has not yet been deleted. Second, readers that build a large table row by row slow down as the table grows. Building a table should cost time in proportion to its rows.

Today featureFunc_delete may ask once about a non-empty feature (the gPromptMultiDelete question, which "don't show" turns off). If the answer is OK it calls deleteSubtree on the whole thing, so the sub-groups go without being asked about. To fix this I make the delete recursive before the final deleteSubtree. While the feature has a firstChild, I call featureFunc_delete on that child. If it fails I return PQLIB_ERROR at once. A non-empty sub-group then gets its own question while the prompt is still on. A decline stops the loop and leaves that sub-group and its parent in place, while earlier siblings that were already deleted stay deleted. Once the prompt is switched off, the nested calls no longer ask, so one "don't show" still clears everything below. Tests should cover declining a nested group (the parent and the remaining children survive, earlier siblings are gone) and deleting with the prompt off (no further questions).

For building, adding with FEATURE_PASTE_INTO_END under a parent probably walks the siblings already there, so n rows cost quadratic time. I add feature_addNewAfter, which pastes as the next sibling of a known node with FEATURE_PASTE_AFTER_SIBLING and does no renumbering. Its provisional id is feature_getLastChild(sibling)->id + 1, so it follows anything nested inside a sibling group. With no source it makes a linear feature with default options. It names the feature if needed, and frees it if the paste fails. I declare it in the header next to feature_addNewUnderFeature.

The JSON reader is changing in the same spirit: it keeps the previous node and pastes after it. Other row-by-row readers probably need to move to the new call too, and that still needs a look. A test should check that building a table this way gives the same order and ids as before.